Finding the time of the first record in a data file goes wrong when the file's lines end with a lone carriage return. Such a file is read as one long line, so the first record is missed, or a file with a header is reported as having no data at all. Files with CR LF or LF endings work. The first-record lookup should accept LF, CR LF and a lone CR, the same line endings the rest of the data reading accepts. It should still keep memory bounded when a file has a huge line. The lookup should also be testable on in-memory content, without writing files to disk.

Today FirstDataLineTime opens the file and calls getline into a 64 KiB buffer, so lines split only at '\n'. When a line is too long it clears the stream and ignores everything up to the next '\n'. It skips lines that are empty or that do not start with a digit. It strips a trailing '\r' and parses the first digit line with DataLineParser, returning nullopt if parsing fails or the time is zero. Because only LF ends a line, a file with lone CR endings becomes one line, or a handful of lines. If that text starts with a header it is skipped, and the whole file, data included, is lost. If it starts with a digit, the parser gets many records joined together. The socket ReadLine is changing at the same time to treat LF, CR LF and a lone CR as line ends, so the file path should follow the same rule.

getline cannot split on two delimiters. So I'll read byte by byte through the stream's rdbuf with sbumpc and end a line at EOF, '\n' or '\r'. After a '\r' I peek with sgetc and consume one following '\n', so CR LF counts as a single line end. I'll keep the same bound differently. When the first byte of a line is not a digit, I mark the line as skipping and store none of it, so a huge header costs nothing. A digit line is kept up to kMaxLine bytes, and anything beyond that only sets tooLong. A too-long data line still returns nullopt, as it does now.

I'll move the scanning into an overload that takes a std::istream. The path overload then opens the file, returns nullopt if the open fails, and forwards to it. Tests can then feed string streams.

Edge cases: empty lines, including the empty "line" that a CR LF split could produce, must be skipped. A final record without a line end must still be parsed at EOF. A stream with no rdbuf returns nullopt. A test should cover LF, CR LF and lone CR files, with and without header lines, and a mix such as "\r\r\n". It should also cover a very long header line followed by data, an over-long digit line, a digit line whose time is zero or unparsable, a last line with no terminator, and an empty stream.